Drawing text onto 16-bit (565) surfaces blends every glyph pixel on every draw, even though text nearly always sits on a plain fill in the same colour. That repeated work is slow. Text over a plain background should draw faster and give exactly the same pixels as now.

Today a Glyph in this header holds only its 8-bit coverage and placement, so the painter calls BlendMask565 for each visible box each time. When the text colour and a solid background are fixed, the blend gives the same result every time. I want each glyph to keep its coverage already blended in a given colour over a given RGB565 background. Then a run of destination pixels that all hold that background can be copied instead of blended. I am adding a TintedGlyph (colour key, background, pixels laid out width × height like the coverage) and a mutable vector of them on Glyph. It has to be mutable because faces hand out const Glyph references. The list is kept most-recently-used first. The painter caps it at kTintsPerGlyph, which is 2, so memory stays bounded.

The painter checks whether the box's two opposite corners match before it uses the kept pixels. That check is only a guess about the background, so the solid routine must still fall back to blending wherever pixels differ. Clipped boxes read from the same offset into both coverage and tinted pixels. 32-bit surfaces keep the plain blend. A test should draw text on plain fills, on stripes and on noise, with several colours, cut at every edge, and draw each case twice so the kept glyphs are used. The 565 result must equal a 32-bit draw narrowed to 565.